The table path of ln, which is the common case, rounds its 128-bit fixed-point approximation through a general-purpose rounding helper. That helper takes the shift and error width as arguments and has to cope with any magnitude, even though this path always scales by 2^-112 with the same error bound and a result magnitude in a known, narrow range. The cost lands on every typical call. I want this hot path to be cheaper while returning bit-identical results and falling back to the precise path in exactly the same undecided cases. The comments citing the oracle's proved bounds also need to point at the right lines.

Right now the table path builds v = a + (p >> 15) and takes its magnitude with a sign-mask trick. It then calls detail::RoundIfDecided with the sign, the magnitude, a shift of 112 and kTableErrorBit. If that returns false, it falls back to detail::LnPrecise. The helper is generic, so it probably spends work finding where the leading bit sits anywhere in 128 bits and deriving the exponent from the shift at runtime. None of that is needed here.

The table path's bound fixes things. The exact value is never a midpoint, and 2^96 ≤ |v| < 2^126. So the high 64-bit word of the magnitude is nonzero, and its leading-zero count is between 2 and 31. I can write a local rounding routine just for this case. It takes v as I128, negates it if negative (v can never be the minimum I128 in this range), and shifts the two words left by the clz of the high word, so the significand fills high and the discarded bits fill low. The error of 2^kTableErrorBit units becomes 2^(kTableErrorBit + leading) units of low. The case is undecided exactly when low lies within that margin of 2^63. A single unsigned subtract-and-compare tests this: low − (2^63 − margin) ≤ 2·margin. Otherwise I round up by adding low's top bit to high.

Edge cases matter. If high is all ones and rounds up, it wraps to zero. Then the significand becomes kFloat80IntegerBit and the exponent goes up by one. The exponent itself is a constant minus the shift. Bit 127 of the magnitude weighs 2^15 at 2^-112 per unit, so bit 127 − leading weighs 2^(15 − leading), and the biased exponent is 0x400E − leading. The sign goes in through kFloat80SignBit, since negative results come from x < 1. I keep the generic detail::RoundIfDecided in place, because other functions probably still use it. That needs a check before anything else touches it.

The comments citing tests/oracle/ln_bounds.py name the lines where the bounds are proved. Those should read 316 and 325 to match where the proofs now sit. I need to confirm against the oracle file that the quoted figures, 2^6.32 and 2^-92.41, are still the ones at those lines.

Tests should show the new rounding agrees with the old helper bit for bit across many table-path inputs, on both sides of 1. They should drive values just inside and just outside the midpoint margin, so the fallback to LnPrecise fires exactly where it did before. One case should force the all-ones carry so the exponent bump is checked. Inputs that sit at the extremes of the 2^96 to 2^126 range, at both leading-zero extremes, should be covered as well.